The connection tests today only cover the SQLite kind and its own hand-written frame. They do not check what every server-style kind will rely on. That includes frame controls bound to published properties: numbers typed as text, a password shown plain but stored encoded, check boxes, plain and editable combo boxes. It also includes a clear error for a port that is not a number, Assign copying every published property and refusing another kind, a kind supplying its own table datasets for imports, and a driver's open failure reaching the user. I want these behaviours pinned down before more kinds are added.

Right now this test file builds connections through the SQLite kind and its frame, whose fields are read and written directly. That proves little about the generic path a new kind would take. Such a kind declares its properties with the Published builder and binds frame controls by property name with BindProperty. None of the binding conversions are exercised: text to integer, encoded storage behind a plain edit, combo index to enumeration, editable combo text to string. Nor is anything tested beyond what the existing tests cover for connection-level behaviour.

There is no server to connect to in a test, so I'll write a small kind of the test's own. It publishes Host, Password (stored only when SavePassword is set), SavePassword, Port defaulting to 3306, an Authentication enumeration and DatabaseName. It runs over QSQLITE with the SQLite dialect, so it can actually open a file. Its frame binds a line edit for host, port and password (the last with vfEncoded), a check box, a combo box with two authentication choices, and an editable combo for the database. Faking the kind this way exercises exactly the binding and property machinery a real server kind uses, without a client library.

The round trip should read the values into the frame first. The host text, the port as "3307"'s predecessor "3306", the decoded password, the check box and combo index 1 all need checking. Then I edit the controls and read back. A port with a leading space, " 3307", should still become 3307. A non-ASCII password should come back out of DecodeToken unchanged. Unchecking SavePassword and choosing index 0 should land in the members, and text typed into the editable combo should become DatabaseName. For bad port text I'll use a data-driven test with three cases: empty, letters, and a value too large for an int. Each must raise "'%1' is not a valid integer value" and leave the port at its default, so a failed read does not half-apply.

Assign should copy Coded along with every published field. When given a TConnectionSQLite, it must fail with "Cannot assign a TConnectionSQLite to a TServerKind". The kind also overrides NewTableDataSet to return its own TKindTable. CreateTable must then hand back that type, bound to the kind's connection and dialect. ImportData should write through it, so after the import the file holds both the appended row and the imported one. I'll name the table "order" to make sure quoting holds.

The last case is a kind built over a QSqlDriver of its own whose open sets a connection error, standing in for a missing client library. Open must raise that driver's text as is, and GetConnected must stay false afterwards. This needs TSqlConnection to accept a driver and a dialect in its constructor, and NewTableDataSet to be overridable. Both probably exist already, but they still need a look, and the test kind gets a constructor over a driver and an override of NewTableDataSet.

Beyond the new classes, the file needs includes for the token helpers, the SQLite dialect, ErrorOf from the error message support, QCheckBox and QComboBox. The new Q_OBJECT classes in the test source also need moc to pick them up. The dataset tests elsewhere are moving their file set-up into a shared SQLiteFile helper with Exec and Rows. The import test here wants a temporary file with a table and a way to read rows back, so I should check that the file helper this test uses fits that shape.